The new folder overview batch writes a workbook and a JSON file into a folder, and it needs the same "already exists, overwrite?" question the program asks elsewhere. That question can only be reached through the full new-file check, which also tests creatability. The overwrite question alone should be usable by other code, with unchanged behaviour for existing callers.

Today CheckNewFile does two jobs in one body. First, when the file exists, its name does not contain "aktuell" and dialogs.overwriteQueryOn is set, it sets the help number and asks the yes/no/cancel overwrite question, setting abort on No or Cancel. Then it tests whether the name can be created or written. The overview batch probably has its own way of creating files and only needs the first part, so I split the question out as AskOverwrite and declare it in the header with the same conditions documented. I prefer this to copying the dialog text into the batch, which would risk the two copies drifting apart.

CheckNewFile then calls AskOverwrite and returns if abort is set, so its behaviour stays as before. A missing file or an "aktuell" name must never prompt. Tests should cover prompting on an existing file, no prompt when the query is off, abort on No or Cancel, and an unchanged CheckNewFile.